Reading a mesh archive fails today whenever a face group's indices or an extra list's length do not match every one of the object's lists. Files with a short normal, texture or colour list are then rejected even though drawing and extraction could handle them. Only vertex indices that reach outside the vertices should fail a read. Any other list may be of any length.

Right now TFGVertexIndexList::ValidateIndices checks the vertex indices twice, once against limits.vertices and once against limits.vertexArrays. vertexArrays is the shortest of the vertices and every non-empty per-vertex list the object declares. The removed CheckIndices and RaiseBadLength helpers also let groups reject extra lists by length. So one short normal list makes the whole read raise EReadError. I could just loosen those limits, but a cleaner rule is to bound only the vertex indices against the vertices and make the consumers tolerate the other lists. Drawing then declares a per-vertex array only when it holds an item for every vertex. ExpandIndexedToTriangles appends zeroed items instead of raising EListError when the indices reach past the source, or when a fan is longer than n.

An edge case: a mesh with zero vertices bounds nothing, so the check returns early when the limit is 0. Its groups yield zero items and draw nothing. TFaceGroupIndexLimits keeps only vertices, so the other places that fill it or IndexLimits() probably need a look. In this header I am rewriting the file comment and the ValidateIndices comment to match the narrower check. Tests should pin three things. A file with a short normal list must read. An out-of-range vertex index must raise EReadError with a message naming the index and the vertex count. Extraction over a short list must give zeros.